Running an automatic test from the test page has several problems. A run that ends on its own can leave the load at the last step's setting rather than what the front panel shows. It also seems to overwrite the set value the front panel keeps for that mode. A long run lets the computer go to sleep partway through. The step-type chooser stays open after the selection moves to another cell by keyboard. The wanted outcome: after a run or step, the load goes back to the front panel's setting before results are stored and the verdict shown. Stop ends at once and stores nothing. The computer stays awake during a run, and the chooser closes when its cell loses the selection.

Today the page runs the test itself. It borrows RunSession's timer under the name "TimerTest" and steps through TimerTestTimer. It keeps its own m_running, m_runStep and m_allPassed, and schedules the end of a run or step on a separate single-shot m_finish timer, with kLastMeasureMs before the last measurement. Each step goes out through setLoadToStep and stepSetting. A counter, m_runNumber, drops a setting that is still on the line from a run that was stopped and replaced. Stop lets a setting in flight finish and then writes the front panel's value after it. The bookkeeping is spread over finishRun, completeRun, finishSingleStep and two save routines that return nothing.

The deeper problem is that a step's value probably goes through SetValueWriter::writeSteps. That call stores the sent value as the mode's set value in LoadState, so a test run silently changes what the operator set. The page also has no defined order for the end of a run: restore the load, store, announce. I want the writer to offer applySteps, which sends the same frames without storing. That way a run's steps never become the operator's value. The front panel's operatorWriteSteps becomes public so the page can put the operator's setting back as part of a sequence.

Rather than patch the page's timers again, I move the run into a TestRun object next to the existing listrun::ListRun that ProgramPage already uses. The page gives it tableSteps(): each row as a TestStep with the value clamped to the mode's maximum. It listens to stepSet, stepMeasured, progress (forwarded to the session's gauge) and finished. The step clock, running state, current step and all-passed flag become TestRun's, and the page's accessors just forward. autoTestRunning is running and not single. RunSession no longer needs a timer name. The stale-run counter and m_finish go away; TestRun has to handle setting-in-flight and stop races itself, and I still need to check that it does.

Once the run is finished, runFinished sends a sequence from restoreThenReport: the front panel's write first, then report, which stores the results and shows a run's verdict. Stop goes through endRun(true): the front panel's setting goes out at once and nothing is stored. saveRun and saveSingleStep now return bool. When a run's results cannot be stored, m_waitingForStop keeps the page locked until Stop, so the operator notices. lockForRun(bool) gathers the locking, the Stop panel and the gauge in one place. The header comment needs rewriting to describe this order.

Two smaller needs come along. A long run should keep the computer awake, so I add a SleepInhibitor::Hold the way ProgramPage does, taken when a run starts and released at its end. I probably take it only for whole runs, as ProgramPage does, but I need to check that. The chooser should close when the current cell changes to anything other than the cell it was opened on, including keyboard moves, so I record m_chooserCell when it opens.

Tests should pin down several things. After a run, the stored set value for the mode is unchanged. The frames go out in order, restore before store before verdict, and the verdict comes only for a run. Stop mid-step stores nothing and leaves the front panel's value on the load. A failed store keeps the page locked until Stop. The sleep hold is released on every kind of end. The chooser closes on a cell move but stays open on its own cell.